When the recorder takes the station over and carries on from the mirror another program left, its event log gives no line saying so. A full-read end can also be reported with counts from a stale start. The log should say plainly that the read carried on from the handover, with how many records are new and the newest one's time.

Today `RecorderEvents::show` treats every `FullRead` change whose `fullReadActive` is false as the end of a read that began at `readStart_`. A read that carries on from a mirror probably ends without a matching start, so the "full read done" message would compare against a leftover or default `readStart_`. The `Record` branch also tells the records as ordinary new ones, so nothing shows that a handover mirror was used. I add a `reading_` flag that is set when a full read starts. On the end, `std::exchange` clears it, and if no read was running the end is skipped quietly.

For the message, I compare the snapshot's new `handoversContinued` counter with a `continued_` member. When it has risen, I say "read carried on from the handover" with `recordsStored - stored_` as the count and the record's time. I then update `stored_` so the same records are not told again, and stop there. A test should pin down that a handover carry-on gives exactly that one line and no "full read done".